When no account file exists, pressing Connect queries the server with an empty account. The reply "not registered" then closes the program, even though the user may be partway through set-up. The program should instead say the account file is missing and stay open. It should also pick up an account file written after start-up on the next connect.

Today ClientSession::Connect opens the gateway, clears connectFailure_, shows "connected" and calls GetYuE straight away. It does this whatever view_.AccountNumber() holds. If the account file was missing at start-up, the query goes out with an empty account. The "not registered" answer then ends the program, and the file and command hints appear only in small print. An account file written after start-up is never read, because the account is only read at start.

So right after the gateway opens, if the account is empty, I call ReadAccount again. If it is still empty, I reset gateway_ so the next press starts fresh, show kMsgNoAccountFile as a notice, and return before GetYuE. I keep this check inside Connect rather than disabling the button, so each connect without an account re-reads the file. That message needs adding to the GBK texts, probably including the file name and the admin command.

Tests should cover two cases. With the file written after construction, the events are "account", "connected", "balance". With no file, the only event is the notice. The window tests should expect it to stay visible, and RecordingView must store the account it is given.